When an email has no declared charset, correct French or other Latin text with accented letters such as ê, î or ç is re-read as Windows-1251 and turned into Latin words with Cyrillic letters inside. Such text should be left alone, while genuine 1251 Cyrillic misread as 1252 is still repaired.

Today, for undeclared text without UTF-8 marks, RepairCodePage narrows the characters back to bytes, decodes them as code page 1251, and returns that result whenever it is non-empty. Any accented Latin-1 letter maps to some Cyrillic letter, so "Français: forêt, îles" comes back as Latin words with a Cyrillic letter inside each. Nothing checks whether the 1251 reading makes sense. I want a plausibility test on the decoded text, done per word rather than by letter share. Real Cyrillic produces words of two or more Cyrillic letters. A Latin word with one accented letter becomes a mixed Cyrillic-Latin word. In a new ReadsAsCyrillic, I count Cyrillic words and mixed words and accept the repair only if there is at least one Cyrillic word and mixed words are at most a fifth of them. When the check fails, the original text is returned.

The edge cases are a one-letter Cyrillic word like "и", which should count as neither kind, and a plain Latin word such as "Word" next to Cyrillic words, which must not block the repair. The tests should pin down both sides: the French sentence stays untouched, and "Ìîñêâà è Word" becomes "Москва и Word". The existing "Ïðèâåò" case must still be fixed.